The Observing site dialog accepts any horizon file path without checking it. A site can point at a file that does not exist, is a directory, cannot be read, is too large, or has a line that is not an azimuth and an altitude. The user finds out only later, if at all. The dialog should read each site's horizon file as it is set and say plainly what is wrong with it. OK should stay disabled until every horizon file reads or is left empty. The app also needs a readable log line naming the chosen site and its coordinates.

Today the dialog validates only names. `checkNames` walks `list`, requires every name to be non-empty and unique, and enables OK from that alone. `editSite` copies the trimmed horizon path into `site.horizonFile` and never looks at the file. A typo or a malformed file therefore gets saved as the site's horizon. There is a reader that reports why a file failed: `readHorizonMaskFile` returns a `HorizonFileRead` whose `problem` is a `HorizonFileProblem`. The dialog just never calls it.

I keep one problem string per site in `horizonProblems`, parallel to `list`. It is empty when the horizon reads or when no file is given. Checking every site on every keystroke would mean re-reading every file each time a name or a spin box changes. So I re-read a file only when that site's path actually changes. `editSite` compares the trimmed text with the stored `horizonFile` and calls `checkHorizon(row)` only then. `setSites` checks all of them once, and the old `checkNames` becomes a general `check()`. `check()` now combines name validity with horizon problems and drives both the OK button and a word-wrapped plain-text label named `horizonProblemLabel`. The label sits between the site columns and the note, and it is hidden when empty. Plain text matters because the message includes a user-supplied path.

Only one problem fits in the label, so the selected site's problem comes first. If it has none, I show the first other site with a problem, prefixed with that site's name so the user knows which one to fix. `showSite` now calls `check()`, so switching rows updates the message.

The parallel vector has to stay in step with `list`. `addSite` copies the selected site's horizon, so it should copy that site's problem too rather than read the file again. It must guard the index, because the new entry is already pushed onto `list` and the row may be -1. `removeSite` erases the matching entry. `setSites` assigns a fresh vector sized to the list before checking each entry. The message text belongs in a static `horizonProblem(path, read)`. That keeps it testable and lets other code, probably the main window when it loads a site's horizon, report the same wording. Each `HorizonFileProblem` value gets its own sentence. The path goes through `QDir::toNativeSeparators`. `Unreadable` includes `systemReason`. `TooLarge` quotes `HorizonMask::kMaxFileBytes` in MiB. `BadLine` gives the line number.

I also add a static `chosenMessage` for the log, in the form "Observing site: Home (47.5000° N, 8.5000° E, 450 m)." Coordinates are shown as absolute values to four decimals with a hemisphere letter. A value that is negative but rounds to 0.0000 counts as N or E, so no "0.0000° S" ever appears. The elevation is rounded, and 0.0 is added so a negative zero prints as "0". Wiring that into the main window still needs a look at where the site is applied.

Tests should pin down several behaviours. OK stays disabled and the label shows the missing-file message for a nonexistent path. Fixing or clearing the path re-enables OK. A directory gives the not-a-regular-file text, and a file with a bad line reports its number. With two faulty sites, the selected one's message wins, and the other's appears with its name prefixed. Adding and removing sites keeps the problems aligned. `chosenMessage` needs its hemisphere and rounding cases checked, including values just below zero and negative elevation near zero.